Saving a session, creating a checkpoint, or applying a transform with a checkpoint directory can run into file-system errors from the path utilities. One example is a target path that runs through a regular file. Another is a file name that is too long. These errors should come back to the host as the documented failure codes, never as an exception crossing the C API. Nothing on disk or in the session should change. The save documentation should also stop promising a -7 code that cannot happen.

In save_session the stage code before choosing the destination is set to -7 when overwriting and -8 otherwise. The header describes -7 as "the target cannot be inspected". Nothing is removed before the rename, though, so that failure never arises in practice. I'll set that stage to -8 in both cases and rewrite the doc comment. It should say that -7 is not returned, and that a file-system error met by the path utilities is logged and reported as the code of the step it came from: -1 up to the directory, -8 while choosing a free name, -9 during the rename. It should also say the error never reaches the host as an exception. The utilities probably raise through a filesystem library. Whether every call site catches them still needs a look across save, checkpoint creation and apply_transform.

The tests should pin down several things. Saving to a path nested under a regular file, with and without SAVE_FLAG_OVERWRITE, must fail without throwing and return -1. So must saving to a 300-character name. The saved-path buffer should come back empty, the blocking file untouched, no temp files left behind, and the session data unchanged. For checkpoints, passing a regular file, or a path under one, must return -1 without throwing and must leave the checkpoint count at zero. apply_transform with a file as its checkpoint directory must also return -1 and never call the transform.